The journal drawing outputs need tightening. Today a PNG export writes and commits each page in turn, so a failure part-way leaves a mix of new and old pages. Pages from an earlier, longer run stay behind and read as this run's. The PDF is streamed straight into its target while being drawn. File names and dates from the journal are drawn as they come, at any length. Many marks at one place make a label that runs off the page, and PNG encoding is slow. Outputs should be all-or-nothing, written the same checked way as the program's other files, and readable.

Right now ecrit_pdf_journal opens a QSaveFile on the target and hands it to ecrit_pdf_journal_sur, cancelling on failure and committing through the little helper valide. ecrit_png_journal renders each page into a QImage and saves it through its own QSaveFile, committing page by page. So each single file is replaced atomically, but the set is not. If page three fails, pages one and two are already new while the rest are from the last run. Nothing removes the higher-numbered pages an earlier run with more zones left. Drawing errors and writing errors also share one message.

The other outputs are moving to one checked way of writing: ecrit_fichier_entier, which takes the path, the bytes and a list of paths. For the tableau PDF that list is the rallye file; here I will pass entete.journal, probably so the output can never land on the journal being read. That function wants bytes rather than a device. So I draw the PDF whole into a QBuffer and only then write it. A failed drawing then begins no file, and gets its own message, "Impossible de dessiner le PDF de", with the path made displayable. With that, valide and the QSaveFile include have no purpose left.

For the PNGs, ecrit_fichier_entier alone would still commit page by page. I need the staged form, Tecriture_fichier. I open, write and finish every page beside its target and keep each one in a vector of unique_ptr. Only after all pages succeed do I call met_en_place on each. Any failure to open, write or finish a page returns with the object's message, and nothing has been put in place. Then I delete pages from the current page count up to pages_journal_max with supprime_fichier_ordinaire, which also gets the journal path. I will also check image.isNull, since a huge allocation can fail silently. I encode at quality 80, which Qt maps to zlib level 1. Pages are mostly large even areas, so the file stays about as small and is made much faster. A named constant documents that.

Display text: the footer's file name and the dates in the title and subtitle come from the journal. They go through texte_affichable, the file name capped at 200, where the tableau header caps its file name at 400. In the marks row, marks at the same x are joined with " ; ". I keep the first four texts and then append " ; …" once, so a crowded place still reads. The loop still advances fin past all of them.

Edge cases: a run with no zones has its page count from nombre_de_pages. Every page from there up to the maximum is removed, which should be fine if that function still gives one empty page. Deleting a page that does not exist should not count as an error, and I ignore the result anyway. If met_en_place fails on the second page, the first is already in place. That is a narrower window than before but not zero, and worth a look. The buffers hold whole files in memory, which is bounded at A4 and 150 dpi.

Tests should pin down several things. A forced drawing failure leaves no target file and gives the drawing message. A PNG run that fails at some page leaves the previous run's pages byte-identical. A run with fewer pages than the last removes the extra ones. Pointing the output at the journal itself is refused. A place with six marks shows four texts and an ellipsis.